A serial receive cannot be interrupted. Each one-byte read waits on the port's fixed 5-second time-out, so after the user stops a transfer the thread can keep waiting for up to 5 seconds before it notices. The link layer cannot set a shorter wait per read. It also cannot keep an overall limit on a reply while the line keeps sending stray bytes. Every port read should wait only as long as the caller asks. A stop should then take effect almost at once, and a reply's total time and the silence between bytes can each be bounded.

Today `port_set_timeouts` sets the COMMTIMEOUTS once when the port opens: a 5000 ms total read constant and a 10000 ms write constant, with no interval or multiplier. `port_read_byte` then issues a one-byte `ReadFile` and reports 0 when that 5 s runs out. The wait is fixed in the port, so the link layer has no way to wait in short slices and check a stop flag between them. That is why a stop is so slow to land.

I am adding a `wait_ms` argument to `port_read_byte`, matching the new declaration the other platforms implement. On Windows the read time-out lives in the handle, so a new wait means calling `SetCommTimeouts`. The link will read in small slices, at most its stop-poll interval, and calling `SetCommTimeouts` before every byte would be a needless system call. So I keep the time-out currently set in a file-level value, `g_read_timeout`, and set it again only when the requested wait differs. Opening and reading share one helper, so the write constant stays 10000 ms, and `port_set_timeouts` puts the read time-out back to 5000. That helper updates the cached value only when `SetCommTimeouts` succeeds. If the call fails, the read simply goes ahead with whatever time-out the port already has rather than failing. The value is per process, not per handle, which is probably fine because the link holds a single open port, but that still needs a look.

The main edge case is a zero or negative wait. With a zero interval and zero multiplier, a zero total constant makes `ReadFile` wait for ever rather than return at once. So I clamp the wait to at least 1 ms. The POSIX and Web versions clamp negatives to 0 instead, but on Windows 0 would mean blocking, which is the opposite of what the caller wants.

Tests should pin down several things. A read with `wait_ms` of 0 or below returns 0 promptly when no byte arrives. Repeated reads with the same wait call `SetCommTimeouts` only once. A byte that arrives within the wait returns 1. `port_set_timeouts` leaves the 5000/10000 pair in place for later reads.